Today a render through the host only prints the input and output sample peaks. I cannot see what the limiter actually did, or when it did it. I want the render to gather the plug-in's own account of gain reduction over time, so the report and a plot can show it.

Right now RenderSettings carries the block size, accumulate and mute switches, and an optional progress callback. That is all renderStream hears from its caller. Nothing asks the effect how much gain it took off, so a caller can only measure peaks on the streams. Those peaks cannot separate limiting from a plain gain change. The limiter can answer a vendor-specific query with a GainReading, so I am giving the settings an optional callback next to progress. When it is set, renderStream dispatches the query after each processing call. It passes the first frame and the frame count of that call, plus the reading, or null if the plug-in returned nothing. I am not putting the query inside the peak meters or the stream callbacks, because only the render loop knows the call boundaries and holds the host.

Making the callback optional keeps existing callers free of the extra dispatch. A plug-in that does not understand the query, or refuses it, must still render normally, and the caller gets null in that case. This header needs to include limiter/GainReading.h. The render job feeds the readings into its report. A test with the fake effect in gain-reading mode should pin down two things. The frame ranges passed to the callback should tile the whole render. Each reading's reduction should match what the clipping cut. Without that mode, every reading should be null.